Last names in the sample directory rank and sort with apostrophes and hyphens counted as characters. So "O'Neil" files apart from "ONeil", and "Smith-Jones" does not sit where a directory would put it. Names should be filed the way a printed directory files them. Apostrophes and hyphens are dropped, which puts O'Neil as ONeil after Oneal and before Orr. Ranks written into the sample data should follow that order, and typed-text searches should follow it too. Separately, the user's custom file of notes and favorites' names should be readable and writable by the owner only.

Right now the rank check in the sample installation test turns each deciphered value into a key with PvCollationKeyNoCase. That key compares the whole text case-blind, apostrophes and hyphens included. The ranks therefore follow a collated-with-marks order. I am changing the order ranks are written in, and the old key no longer describes them. The header now names three orders: UpperCaseBytes, CollatedWithMarks and Collated. Collated strips the marks and then collates. PvRankKey gives a key whose byte order matches Collated, so the installation test should compare against that key, not against PvCollationKeyNoCase.

I keep the older order named rather than dropping it. Files written earlier carry ranks built with marks counted, and a search over them still has to compare the way they were built. The key-range fixture builds such a "marked" file at user_version 2, so the version number tells the orders apart. Stripping only apostrophes and hyphens, and not all punctuation, matches what the header promises.

For the sample-data test I add a small table of tricky last names. "O'Neil" and "ONeil" must share a rank. Oakes, Oneal, O'Neil and Orr must rank 2 to 5 in that order. The Smith names must come out as Smith, then Smithe, then Smith-Jones, since SmithJones sorts after Smithe. Ranks stay dense from 2, as the sample writer gives them. I also pin down the custom file's permissions: owner read and write, nothing else. That file holds the user's own notes, and the installation probably needs to set that mode when it creates the file, which I still have to check.